A backtest can only be run by naming a kind of betting system, and a fresh system is built inside each call. Callers who already hold a system object, perhaps one they have set up or want to examine afterwards, cannot run it through the backtest. They should be able to hand in the system itself.

Today both backtest overloads take a SystemKind. The streaming overload, which takes a `next` callback and a `keepBankroll` flag, calls makeSystem(kind) itself, holds the result in a unique_ptr and passes it to playSession. So the system's life is private to that one call, and nobody can supply an instance or look at its state once the session ends. I want both the vector overload and the streaming one to take a System& instead. The SystemKind vector entry point stays for existing callers and just forwards with *makeSystem(kind). That temporary lives until the end of the full expression, so the reference stays valid through the whole run.

I am not adding a SystemKind wrapper for the streaming overload. Besides the vector overload, the simulate command is probably its only caller, so I change that call site to *makeSystem(r.system) instead. The comment should also say that the stream stops when rules.maxSpins is reached, not only when the spins run out. Tests should check that the SystemKind path and an explicitly built system give the same outcome and bankroll line for the same spin list.